Looking up a few keys in each of many trie indexes is costly today: the caller must open a full index object over each trie just to find values. I want a way to look keys up in a trie given only the owning atom and link. A missing trie should yield nothing, and a bad header should raise the same error as opening it.

Today TIIndexer only exposes lookups through an opened index: FindKeys forwards to Index->FindEach and WalkKeys to Index->Walk. A caller scanning many tries therefore pays for constructing a TAtomTreeIndex each time. The trie code is gaining a static TAtomTreeIndex::FindValuesIn that reads the header through HeaderOf/HeaderCode on the stored bytes. A TPeekWalk is built over the storage maker alone, with no index object. So in this file I only need a thin free function, FindTrieValues. It matches the declaration next to IIndexWalk, takes owner, link, keys and the TValueVisit, and forwards to FindValuesIn, moving the key vector rather than copying it. I also reflow WalkKeys onto multiple lines.

Edge cases live in FindValuesIn. When no header is in the link, there should be no visit. When the header is bad, it should raise TATIError, as opening does. The model test should pin these down: through commit and reopen, for non-B-tree indexes, FindTrieValues on link 3 of the root must return exactly what FindValues returns.